The renderer test file relies on implicit floating-point widening in several places. Float values are silently promoted to LongDouble or double when they initialise locals, when they are assigned to accumulators, and when they are mixed with long double operands in the reference arithmetic. This trips the project's conversion warnings and makes the intended precision of each step hard to audit. These reference computations must match the renderer bit for bit, so every widening should be written out explicitly. The arithmetic and the expected results must not change.

The test file carries its own reference versions of the iteration. plain_extended_count uses LongDouble accumulators rr and ii, and plain_double_count uses double intermediates. On each pass they copy the float zr and zi into wider locals x and y. The squares and cross term are then rounded back to float, which mimics a particular mixed-precision pipeline. Today the widening happens implicitly, by initialising a LongDouble or double from a float and by assigning the float new_rr and new_ii into LongDouble rr and ii. The coordinate-table test does the same thing when it multiplies static_cast<LongDouble>(column) by the float column_step, and likewise for row_step. So does the size computation in the render-frame test, where one operand is cast explicitly and the other float is promoted silently.

None of this is a numerical bug. Float to double and float to long double conversions are exact, so promotion yields exactly the values an explicit cast would. The problem is readability and the compiler's conversion diagnostics. A strict warning setting probably flags each implicit float promotion. In code whose whole purpose is to pin exact rounding behaviour, a reader should not have to work out which operand gets promoted where.

I could try to silence the warning by changing the types of the locals, for example by keeping x and y as float. That would change the arithmetic, because x * x would then round in float instead of in the wider type, and the reference would stop matching the renderer. Explicit static_cast at each widening point keeps the computation identical and documents it. For the locals I use const auto with the cast, so the type is stated once. In the table and size expressions I cast the float operand to LongDouble in place, leaving the existing LongDouble casts and literals such as 2.0L and 1.5L alone. The narrowing casts back to float are already explicit and stay as they are.

The edge cases concern evaluation order. In the column expression the multiplication still happens in LongDouble before the subtraction of 2.0L, and in the row expression 1.5L minus the product is unchanged. The loop conditions, including n < 20 and the < 4.0L and < 4.0 bounds, keep their current form. plain_double_count's rr and ii remain float and are compared after explicit casts to double, so only its x and y initialisers need touching. Other files may have similar implicit promotions. They are worth a look, but I won't assume any.

No test needs new assertions. The existing exact EXPECT_EQ checks on column_step, row_step, x_of_column and y_of_row, and the white-pixel check against size < 1.0L, already pin the values. They should pass unchanged, which confirms the edits preserve the arithmetic while building cleanly under conversion warnings.